Saving text in the system's ANSI code page quietly turns any character the code page lacks into "?". For batch files, which name folders such as "C:\Łódź", this means commands point at paths that do not exist, and edited game files are corrupted without warning. Instead, a text that cannot be encoded should never be written. The existing file should stay untouched, and the user should see a warning naming the file, the code page, the first character it cannot hold, and the line that contains it.

Today WriteTextFile encodes its text to the ANSI code page and replaces every character that does not fit with "?", then reports success. The current test pins that behaviour: "\u0100" is written as "?" under Windows-1252. That is harmless for a stray letter in a comment, but for a batch line like call xcopy "C:\Łódź\*.*" the result is a command aimed at a different, nonexistent path. The caller gets no sign that anything went wrong.

I want WriteTextFile to check the whole text before it opens the file. If any character is unrepresentable, it returns false, leaves the file's bytes exactly as they were, and shows a vbOKOnly + vbExclamation box. The box reads "The file <path> was not written: the system's code page (<name>) cannot hold "<char>" in the line", followed by a line break and that line. Naming the first offending character and its line, rather than just failing, lets the user find the problem in a long batch or XML file. Checking up front, rather than writing and then restoring, keeps the old content safe even when the new text is shorter.

The test needs a fixed code page. I will force the "C" locale so the code page is probably Windows-1252 on every machine, and the message text can be compared exactly. The success case should use a character that Windows-1252 does hold, such as "Ÿ" as byte 0x9F, so it still shows characters outside ASCII being written. The failure case should check that the file is unchanged and pin the exact message and its style. Callers that build batch files, settings or editor saves also need a look, so they stop early and tell the user that nothing was made.